File copying to network destinations misbehaves in several ways. Folder searches match names case-sensitively, unlike the platform users know. A file whose name is close to the length limit cannot be copied. A missing server or share quietly becomes local folders under the network root. A named pipe among the sources hangs the window. Copies inherit set-id bits. Copies into file systems that offer neither no-replace rename nor hard links fail outright. Each of these should behave as users expect. Tests also need a way to make a copy fail half-way.

Today `Match` compares pattern and name byte for byte, so "*.TXT" does not find "a.txt", while the folder search users expect ignores case. I will compare ASCII letters without regard to case and require every other byte to be equal, so multi-byte UTF-8 characters still match exactly. The header comment on `MatchesSearchPattern` needs to say this. A test should pin mixed-case ASCII matches and show that non-ASCII bytes are not folded.

`TempNameBeside` builds the temporary name as a dot, the target's own name, ".tolvane-", the pid, a counter and a random number. For a name near the file-name limit, that temporary name goes over the limit and `open` fails before any data moves. I will drop the file's name from it and keep the pid, the counter and a wider random part, with ".tmp" at the end. The result stays hidden and unique without growing with the target. A test with a name at the limit should copy successfully.

`CreateFolders` calls `mkdir` on every prefix of the mapped path. Under the network root, that means a missing server or share gets created as an ordinary local directory, and the copy then "succeeds" onto the local disk. For network paths I will work out where the share component ends: the root with any trailing slashes trimmed, plus two more components. I will only create folders beyond that point. If the server or share is absent, the `mkdir` of the first folder beyond it fails (or, when nothing lies beyond it, the final `stat` fails), and so does the call. A test should check that no folder appears under the root when the share is missing, and that creation still works below an existing share.

In `CopyFile`, opening the source with a plain `O_RDONLY` blocks on a FIFO until a writer shows up. Adding `O_NONBLOCK` lets the open return, and the existing `S_ISREG` check then refuses the pipe. For regular files the flag makes no difference. The mode mask is 07777 today, which carries setuid, setgid and sticky bits over. I will narrow it to 0777 so the permission bits still travel, including read-only, and keep `futimens` last. When `renameat2` with `RENAME_NOREPLACE` is unsupported and `link` then fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, the copy currently fails. Some file systems probably offer neither. In that case I will `lstat` the target, and if it is absent (`ENOENT`), do a plain `rename`. That is the closest check available, with a small window between the check and the rename.

`CopyData` is a free function today that takes the size from `fstat`, loops `copy_file_range`, then uses `lseek` to position both files before falling back to read and write. Tests need to break a copy half-way, so I will make it a protected virtual member of `PosixFileSystem`, declared in the header. It will no longer take a size argument. Because `copy_file_range` with null offsets advances both file offsets, the fallback can continue from where the kernel stopped without any `lseek`. I will request 1 GiB chunks until it returns 0, fall back on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, and use a `unique_ptr` buffer instead of a vector.

For tests, a subclass that overrides `CopyData` to write part of the data and then return false should leave no target and no temporary file behind. The engine tests should also cover a destination under a missing share.